When a traced line passes through a point where it meets or crosses another curve, the tracing can stop too early. The line beyond the crossing gets followed back alongside the trace and is taken for a separate line running beside it, so the trace is cut at the crossing. Crossings and meetings should no longer cut the trace short. Only a real neighbouring line that stays clear of the trace on one side should still stop it.

In followedOn, after a gap the way lands on colour, and I follow that line back with followedBeyond. For each point past BackPastEnd and inside left/right, I count it as off or on by how far its row is from rowAt(trace, centre), with thickness + BesideRows as the cutoff. If off is at least BesidePoints and off beats on, I treat the line as a neighbour and return the earlier reachedBefore. A line that crosses the trace fails this test. Most of its points lie away from the trace, some above and some below, so it reaches the count and off > on holds. The trace really did switch curves there, and its own curve carries on beyond.

I'll split the off points into above and below by the sign of the row difference. A neighbour then has to be off on one side only, with min(above, below) == 0. A plain majority is too loose, so the few points that come near the trace are capped at a small MeetingPoints value of 2. That still lets a neighbour graze the trace where two lines draw close. A curve that touches the trace without crossing can still pile up more than two near points, and it is rejected through the cap.

Tests should check three cases. A true parallel neighbour still truncates. A curve that crosses the trace at the end does not truncate. A neighbour with one or two close points still truncates.